Call lengths in the call log come out wrong when the system's wall clock is set during a call, whether by NTP, by the user or by a change of summer time. A call that lasts three seconds can show as an hour and three seconds, or as a negative length, because each call is timed from the wall clock at off hook and at on hook. The length should be the time that actually passed. The date and time shown in each row should still come from the wall clock. Calls that run over midnight must still get their true length.

Today CallHandler stores clock_.Now().milliseconds at off hook and subtracts it from the same value at on hook. That value is wall-clock milliseconds since 1970. Using it gets midnight right, but any step of the wall clock during a call goes straight into the length. The fix is to time calls on a monotonic clock. CallMoment gains a second count, steadyMilliseconds, that runs on over midnight and is never set back. CallHandler's OffHook and OnHook read that count, and the row texts keep coming from the wall clock. CallClockQt fills it from std::chrono::steady_clock. For At, the steady count is zero, because a calendar minute has no monotonic meaning.

The test double is this FakeClock, and it needs both clocks. Advance means time passes, so both counts move on. A new StepWall moves only the wall count, the way an NTP adjustment would. Set is trickier, because existing sequences use At(...) to jump forward in time, for example the midnight case from 23:59:30 to 0:00:45. Those jumps have to count as elapsed time, or that test breaks. So when Set moves the wall clock later, the steady count moves on by the same amount, and a backward Set moves only the wall clock. I also start the steady count at a different value from the wall count, 987'654'321. That way a length taken from one clock at off hook and the other at on hook gives an obviously wrong answer instead of passing by accident.

The tests should pin down a few cases. First, an outgoing call with the wall clock stepped an hour forward after off hook. Its length should be 00:00:03, and the row's time, taken when the row opens at dialling, should show the stepped wall time of 11:00:01. Second, an incoming call with the wall clock stepped an hour back. It should also time at 00:00:03. Third, for the Qt clock, the steady count should lie between two steady_clock readings taken around Now().